Alarms for an output target going down are not surfaced today. The channel history and the current-alarms JSON only know the per-channel kinds (source_lost through silent). Operators need to see which target (1 to 5) of a channel is down, since when, and when it cleared.

Right now orvaComposeHistory writes each event as time, kind and raised/cleared, with nothing that says which target it concerns. orvaComposeAlarms walks each channel's since array in OrvaAlarmKind order and skips zeros. A target_down alarm can be raised on several targets of one channel at the same time, so a single since slot per kind cannot hold it. I am keeping it in a separate per-target targetSince array and adding a target number to OrvaAlarmEvent, where 0 means "not a target alarm". The JSON writes "target":K right after "kind", and only when it is nonzero. That keeps today's output byte-identical.

In the alarms list, each channel's target entries come after its ordinary kinds, in target order. This header comment has to spell out that order and the target field. Tests should pin that channel 1 target 1 comes before channel 2's kinds, that channel 2 target 5 follows on_backup, and that a history event carries target:3.